When the editor reopens a recovery copy after a crash, only the object comes back. The loaded texture bank, the name Save would offer (for example an imported model not yet saved) and the view angles and distance are lost. A recovered session should resume where the user left off.

Today openRecovered loads the copy with LoadObject, marks the document as replaced and restarts the history on the original path. Nothing else about the session travels with the copy. A user who had a bank loaded, or who had imported a model that Save would name after the import, ends up with a bare object and the default view. The fix needs the recovery copy to carry extra named details beside the object. The document and the recovery code can take two more callbacks, one that gathers these details when a copy is written and one that applies them after openRecovered. I would declare a const recoveryDetails and a restoreRecoveryDetails in the form header, include AutoRecovery.h there, and pass both from makeDocument. Keeping the details as key/value text means the recovery file can grow later without breaking older copies.

Order matters on restore. The bank should load first, because it checks the object's textures against itself, and only when it differs from bankPath_. The save name should apply only when the history has no file, so an imported model shows its own name while still unsaved. The view is four numbers: angleX, angleY, viewDistance and objectHeight. A malformed value should probably be ignored rather than break the restore. If the bank cannot be loaded, the usual bank prompt should follow. Tests should check that an unsaved import comes back with its save name, that an unchanged bank is not reloaded, and that the view is restored exactly.